The console learns nothing lasting about a controller's framing. Whether a unit stores both registers of a write and whether it answers reads of many registers has to be worked out again on every transfer, and that costs probes and extra exchanges. The config store should keep these two facts for each Modbus address, so the next upload or read can use them. An unknown fact must stay distinct from a known "no".

The config store header has per-table sections for TarvelConfiguration, Zones and the rest, but no table for what a controller has shown on the line. The link layer seems to track pair writes and block reads as untried, yes or no, and that knowledge is lost when the process ends. I am adding a ControllerCapabilities table with a CapabilityRow that holds the address and two optional bools. An absent value means "not tried yet", and an address with no row reads the same way, so callers need no separate "missing" path. Capabilities returns a Result. A read error is then treated as no knowledge, and the controller is simply asked again. SaveCapabilities is [[nodiscard]], edits or adds the row, and lives in its own config_store_caps.cpp. That file still needs the migration that creates the table.

The context maps Known to and from the optional, and it skips the save only when the stored row can be read and is unchanged. A defaulted operator== makes that check cheap. Existing programming tests need a saved row of pair writes yes, block reads no, so their exchange counts stay fixed. New tests should check that the row is empty before any reading, that the first reading fills in blockReads, and that an upload then fills in pairWrites.